The colour test for particle actions has grown into one long function. A single inline array of cases covers fades, delayed colours and colour decays all together, and the local case struct and colour constants are defined right there as well. It is getting hard to read, and adding a case means scrolling through one large initialiser. I want the same cases and the same checks, but arranged so that the fade and delay cases sit apart from the decay cases, each with a short note on what it covers. The test body should be short. Behaviour and coverage must not change.

Today ColoursOverTime declares a Dot, three colours (red, clear, blue), a local Case struct and a C-style array of cases inline. The Case struct holds a description, a ParticleActionPtr, the step list, the lifetime, the age, the expected colour and a finished flag. The loop then makes a particle with MakeParticle, sets its age and applies the action. The cases fall into two families. One is fades and delayed colours, built with CColorParticleAction and CDealyedColorParticleAction. The other is decays, built with CColorDecayParticleAction. Everything lives in one initialiser, so the function is long and the two families run into each other.

I plan to lift the struct into an anonymous namespace as ColourCase, with file-level constants kRed, kClear and kBlue. Each family gets its own function that returns a std::vector<ColourCase>, and the decay one has a one-line comment saying what it covers. A third function joins them: it takes the first vector and moves the decay cases onto the end, keeping the original order. Inside each builder I rebind the constants to local red, clear and blue. That way the case literals can stay exactly as they are and don't need touching, which lowers the chance of slipping in a change while moving them. Parameterising the test with gtest's value-parameterised machinery would also work, but it adds fixture boilerplate, and it would change how the test is named and how failures are reported. Plain vectors plus SCOPED_TRACE keep the output the same.

The test body then just creates the Dot and loops over ColourCases(). For the vector I need <vector> included explicitly, and <utility> for std::move. The move is safe because the temporary vector's elements are not used afterwards. Nothing else should change. The same cases should run in the same order, with the same expectations, and the test should still pass as it did before. That matches the goal of a purely structural change.